Strong files are now written as zstd frames, and zstd frames want a larger piece than gzip members. Today the job always cuts the source into one fixed piece size, whatever the format. Each format should get its own default piece size. A caller's explicit piece size should still be honoured, and it should still be capped at the largest content one piece may carry.

Today the Job constructor takes options.pieceSize and clamps it between 1 and kMaxMemberContent. JobOptions defaults that field to kPieceSize, so every job gets the gzip piece size. That no longer fits once the strong format's traits say CompressedForm::ZstdFrames. The frame writer and FramesBound both assume kFramePieceSize. If the job cut pieces at kPieceSize, the bound used for space checks would not match what is written. I will make 0 in JobOptions mean "the format's own". A small helper then picks the size. Any positive request is taken as given, but capped at kMaxMemberContent. Otherwise it switches on TraitsOf(format).compressed and returns kPieceSize for GzipMembers and kFramePieceSize for ZstdFrames. Switching on the compressed form rather than on the format keeps it in step with the traits table, the same way CompressedWorst does for VltBound.

The edge case is 0. It used to be clamped up to 1, and now it means "default". I should check that no caller passes 0 expecting one-byte pieces. A caller's size is capped only at kMaxMemberContent, not at the frame limit, so I need to confirm that kMaxFrameContent is at least that large. Tests should pin down that round trips across the block and chunk cuts work for both forms with the default piece size. They should also check that an explicit small piece size is still used.